The scrolling credit lines in the fourth part have no check on where they enter and leave the screen. The existing tests confirm that the two text display lists compile and replay their meshes. They do not confirm that each line becomes visible and disappears at the positions its scroll implies. A line that is built too wide, too narrow or off-centre would go unnoticed. It might appear late, vanish early, or still be on screen when its phase ends. I want a test that renders each line the way the fourth part draws it. It should pin down the exact scroll positions where the line first shows and where it is gone.

Today the GL tests for the credits models inspect what the compiled lists contain, such as normals and replayed meshes. Nothing renders a list through a real projection. The visible behaviour is whether the text is in the frame at a given x. That depends on the mesh extents together with the camera, and no geometry check expresses it directly. So I want a rendering test. I'll write a small helper that sets up the same view the fourth part uses: an 800 by 600 viewport and a 45-degree perspective with near 1 and far 900. Depth test and face culling are on, the colour is white, and the line is translated to 30 up and 500 in front. The helper calls the list and reports whether any read-back pixel is non-black. gluPerspective needs the GLU header, and the test build probably also has to link GLU.

The lines move 3 units a frame, starting from 1400 and 1000. That puts them on screen from frame 375 to 1462 of the first phase and from 242 to 932 of the second, both before the phase ends. I'll express this as four x values per list: the last hidden position, the first shown position, the last shown position and the first gone position. Each pair is exactly one 3-unit step apart, so the test fixes entry and exit to the frame rather than to a loose range. For listCreditsText1 these are 281, 278, -2983 and -2986. For listCreditsText2 they are 280, 277, -1793 and -1796.

Culling is enabled on purpose. If the faces wind the wrong way, the line would read as hidden everywhere and the test would catch it. A SCOPED_TRACE with the list id keeps failures for the two lines apart. Each call clears colour and depth and resets both matrices, so the checks don't leak state into one another.